The runner's JSON report describes a cartridge only by its scheme, a single bank and its size, plus slices for E0. Now that schemes have several segments (such as 3F's two halves) and cartridge RAM windows (SC, CV, E7, 3E), the report cannot show what each part of the cartridge area holds. It should list every segment's bank and the RAM page each window shows, with nothing for a window that is not shown. The runner should also tell the user on stderr when loading the image involved a choice about its scheme.

Today CartridgeJson writes "bank" from Cartridge.bank and adds a "slices" array only for BankScheme::E0. The cartridge state now holds an array, Cartridge.banks, with one bank per segment, plus ramPages and a ramShown mask, so the old field names no longer fit. A separate E0 case would also miss 3F, whose lower half switches while the upper half stays on the last bank. I am generalising the output instead. "bank" stays as banks[0], so single-segment reports without RAM (4K, F8) are unchanged and the existing test cases still hold. A "banks" array goes out whenever SegmentCount is above 1. A "ramPages" array goes out whenever RamPageCount is above 0, with one entry per RamWindowCount window. An entry is null when that window's bit in ramShown is clear, for example 3E's RAM hidden behind a ROM bank, or E7's window 0 while a ROM slice is selected there. SC schemes report a single page 0.

In RunCartridge, after a successful load, I print load.choice to err with the "vexmor-run: " prefix when it is not empty. It probably explains how Auto settled on a scheme.

The runner test needs per-case expected banks and ramPages. Key and absence checks must be exact. The test should cover 3F forced on the F8 image, F8SC, and three frames each of E7, 3E and CV, so the null entries and the shown pages are both pinned down.